The forms layer tells the program when it loses activation, but nothing tells it when one of its own windows, a form or the application window, gets activated by the system or by another program. The main form needs that moment so it can pass the activation back to the window the user was working in. Add an application-wide activation event. It should fire once per activation, not once per window that hears of it, and it should run from the message loop rather than inside the system's activation handling.

At present TForm::HandleMessage only reacts to WM_ACTIVATEAPP going false, by calling AppDeactivated. That posts a private message to the application window so OnDeactivate runs once, from the loop. An activation needs the same pattern. Any non-inactive WM_ACTIVATE reaching a form or the application window's own HandleMessage should post one message, and a posted flag keeps a second window hearing the same activation from posting again. The event then runs when that message is dispatched. I am not calling the handler directly inside WM_ACTIVATE, because the handler in the main form moves activation elsewhere. Doing that while the system is still activating, and with other windows yet to see the change, is asking for trouble. Deferring also lets several WM_ACTIVATEs collapse into one call. WA_INACTIVE must not count. The main form also has to clear OnActivate in its destructor, as it does OnDeactivate.

The test should pin down three things. A WM_ACTIVATE with WA_INACTIVE tells nothing. A WA_ACTIVE to a form plus a WA_CLICKACTIVE to the application window tells nothing synchronously and exactly once after pumping. A real SetForegroundWindow onto another form tells once more. The test also checks that the sender is the application object and restores the previous handler afterwards.